Kep has no way to compute the floating-point remainder of two Floats. Library code that needs C-style fmod semantics, for example for a Float modulo operator or for angle wrapping, cannot express it today. A runtime builtin taking two Floats and returning their remainder is wanted.

Today call_value_builtin handles the float helpers __kep_float_text, __kep_text_float, __kep_float_from_bits and others, each dispatched by BuiltinId. Nothing computes a remainder, and building one in Kep from division and truncation would lose precision and mishandle signs and infinities. So I am adding a two-argument value builtin next to __kep_float_text, registered in the X-macro table with arity 2, and returning Value::real(std::fmod(a[0].f, a[1].f)). Using std::fmod keeps the result's sign the same as the dividend's, which is C semantics and not floored modulo. A Kep-level operator that wants floored behaviour would have to adjust for that itself.

Both arguments get the same tag check as __kep_float_text, raising a TypeError that names kind_name of the offending value, so an Int argument is rejected rather than converted. A zero divisor or an infinite dividend gives NaN from fmod, not an error. Tests should cover a negative dividend (-5.5 with 2.0 gives -1.5), a zero divisor producing NaN, and the TypeError message for a non-Float in either position.